Each reference block of a constraint (NOT NULL, CHECK, UNIQUE) has an error table that stores pointers to error constants, and the save and load loops dereference those pointers for every field. That indirection adds nothing. It also ties the table to error constants that have an address, which gets in the way as those constants become plain compile-time values. The tables should hold the error values directly, still fully constant, so that saving and loading three ids and three counted names raises exactly the same error for each field as it does today.

Today `TReferenceErrors` has four arrays of `const TKSTError*`. `id_write[3]` and `id_read[3]` are indexed by reference. `name_write[3][2]` and `name_read[3][2]` are indexed by reference and then by 0 for the count and 1 for the bytes. There are three constexpr instances: `kNotNullErrors`, `kCheckErrors` and `kUniqueErrors`. Each is filled with the addresses of named constants such as `kErrNotNullRefId1Write`. `SaveReferences` and `LoadReferences` walk the three references, pass `*errors.id_write[i]` and similar to `ss::WriteInt32` and `ss::ReadInt32`, and pass the two name errors to `ss::WriteCountedText` and `ss::ReadCountedText`.

The pointers exist only to be dereferenced straight away. Every call site writes `*errors.x[i]` and nothing ever compares or swaps the pointer itself. Building a constexpr table from addresses also requires each `kErr…` constant to be an object with static storage. That is probably the part that stops working as the error constants move toward being simple values. Storing `TKSTError` by value removes the requirement and the extra indirection in one step.

I could keep the pointer table and leave the constants as they are, but the struct would still model something it doesn't need. Another option is a lookup function that switches on kind, reference and field. That would spread a plain data table across control flow and make it harder to check against the on-disk layout. A value table keeps the layout readable: one row per reference, count before bytes, matching the order in which the fields are written and read.

Storing values means `TKSTError` has to be a literal, copyable type, because the three instances stay `constexpr` and are aggregate-initialized from the named constants. I need to check that this holds for its definition, and that every `kErr…Ref…` constant is itself usable in a constant expression. If either fails, the table no longer compiles as `constexpr` and becomes a runtime initializer, which I don't want. The table may also grow if `TKSTError` is bigger than a pointer, but with three small static tables that doesn't matter. The call sites then pass the table element directly instead of dereferencing. Whether the `ss::` helpers take the error by value or by const reference, the argument is still a const lvalue of the same type, so their signatures should not need to change. Any other code that reads these tables or builds its own `TReferenceErrors` would need the same update, and I should search for it.

The indexing has to stay exactly as it is: `[i][0]` is the count error and `[i][1]` is the bytes error. The initializer rows must keep the pairs in that order, CountWrite before Write and CountRead before Read, for all three kinds. A transposition would still compile and silently report the wrong error. The loop bounds of three references and the `count_width` passed through are not changing.

A test should pin down that saving and then loading a constraint of each kind round-trips the three object ids and names unchanged. It should also check that a failure injected at each field produces that field's specific error: the id of reference 2, the count of name 3, the bytes of name 1, and so on, for both write and read. That would catch any swap or misalignment in the rewritten initializers.